The FolderMadeLaterIsWatched test in the HID notification suite waits for arrivals and removals in its own polling style, unlike the other GUI tests. It should wait the same way the rest of the suite does, so that its pass or fail depends on the watcher and not on how the wait loop runs.

Each round of FolderMadeLaterIsWatched creates the run folder late and starts a VirtualCradlePeer. It uses SpinUntil twice: once until `arrivals` has `round + 1` entries, and once, after `remove_all`, until `notify->HIDs()` is empty. Those conditions only come true after the notifier reacts to filesystem changes. That reaction probably goes through the Qt event loop, so a wait that does not run that loop, or times out differently, can leave the test depending on timing. I haven't checked SpinUntil's exact behaviour yet. I'm switching both waits to WaitFor, which is probably the suite's common wait helper, so this test behaves like the others.

I'm not changing the predicates, the `<< round` context on failures, or the `arrivals.back()` check. Only the way the test waits changes. I still need to confirm that WaitFor exists and what its semantics are. I also need to see whether any other callers of SpinUntil remain. The shell test is being moved to realistic user input for a similar timing reason.